The 3-D hull builder misbehaves on points with an infinite or NaN coordinate. A point at infinity can free faces that are still in use, and a NaN point can produce a flat hull with two faces. Such points should be left out, with a short developer message on standard output giving how many, so the result is exactly the hull of the finite points. Separately, adding a point is meant to get faster without changing the output. The vertex, edge and face lists, with their order and links, must stay identical to what the straightforward method produces.

Right now the constructor turns every x, y, z triple into a vertex, whatever its values. An infinite or NaN coordinate then reaches the orientation tests, where the sign means nothing. With an infinite point, faces end up freed while something still refers to them. With a NaN point, the hull collapses into a flat two-faced shape. The fix belongs in the constructor. It counts the finite triples first and builds vertices only for those. When any were dropped, it prints "Chull3D: left out N points with an infinite or NaN coordinate". Filtering at the entry point is better than guarding each predicate, because no later test then has to reason about non-finite input.

For the tests, a dropped point must leave no trace. I build the hull of the finite points alone and the hull of the same points with non-finite ones inserted. The captured output of the mixed run must equal the message followed by whatever the finite run printed. The lists from chull3d_lists must match, and the oracle must accept the mixed buffer's hull as the hull of the finite points. The insert positions are applied in order, so each one refers to the final sequence. That lets me put a bad point first, last, or among the first three points that seed the starting triangle.

Edge cases go in as their own parameters:
- a NaN in only one coordinate;
- minus infinity at the front;
- several kinds of bad point in a cloud of 2000;
- a bare tetrahedron with infinities mixed in;
- no finite point at all.

In that last case the finite point vector is empty, so I skip the oracle check. The remaining checks are that the message counts three, that the lists match and that the vertex count matches the finite hull, which presumably has none.

The larger part is the conflict bookkeeping. Each point still to be added waits on one face it sees. An addition then starts from that face and walks across edges to the other visible faces, and waiting points move onto the new cone faces. That replaces sweeping every face plane for every point. The header promises the same points added in the same order, removing the same faces and appending the same new ones. That promise is only worth something if I check it against a reference. So a plain fixture keeps the old way, testing every face per point and walking every list in cleanup. The test compares vertices, edges and faces element by element, with their indices, and also compares stdout.

The inputs should probe where the two methods could diverge. I include a grid cloud, a float cube and a float sphere, and a lattice in order and shuffled. I add whole points on a sphere, where many are coplanar, plus repeated points, points in a plane, on a line, and none at all. Then a collinear start, a paraboloid sorted along x, and the moment curve, where every point is a vertex. Growing shells make each point see much of the hull, so it is rebuilt repeatedly. Shrinking shells leave most points waiting until they drop inside. Float inputs are off the exact grid, so for them I compare only the lists and skip the oracle. The degenerate planar, linear and empty cases produce no faces, so the oracle step is skipped there as well.

Other parts probably need to change with this. The constructor stores input vertices in one block, so delete_vertex must free only vertices that lie outside that block. delete_all_vertices must go through delete_vertex, and the destructor must call it. The plane table also gains a waiting slot per plane.